When a step is given up, the diagnostics record on unit 88 can lose its count. The "stepsize never significant" record prints the number of retries in five columns, so any count above 99999 becomes unreadable. The "leg's trials are used up" record writes its trial count as a real number in a different layout. Both records should show the count as an integer that stays readable up to the leg's full allowance, in one shared layout.

At present `kGiveUpFormat` is "(1X,A,I5,3D14.6)". With a very small EPS, a single call can pile up hundreds of thousands of retries before it stops. That count overflows I5 and the record shows asterisks instead of the number. The trials-used-up branch of `quality_step` also avoids the integer field: it writes `double(kLegTrials)` through `kLimitFormat`, so the same kind of count appears as a D14.6 real. I want both give-up records to go through one format with an integer field wide enough for any count a call can reach. That count is bounded by the leg's allowance, `kLegTrials`, which prints as 1000000 in this record. So I7 fits, and a static_assert ties the width to `kLegTrials` in case the allowance grows. Because a seven-digit count fills I7 completely, I put a 1X before it so the number never runs into the message text. The retries a step would still need are unbounded, so that value stays a real under `kLimitFormat`. Tests should check the full text of both records, including a count above 99999 that matches `repeated_events(1)`.

The benchmarks also probably need attention. They should reset `trials_left` on each iteration, so a long run does not end up timing the give-up path. They should also send unit 88 to /dev/null, so no diagnostics file is left behind.